fotomaz-exif has no way to say which version it is, so a bug report or script cannot tell which build produced a given output. Running `fotomaz-exif --version` should print the tool's name and version and exit successfully, and the usage text should mention this.

Right now main hands every argument to ParseExifReportArguments. If that returns nothing, main prints the usage text to stderr. The usage text lists only the --tags, --dump, --iptc and --makernote forms, so there is no way to get the version. The verteilen tool is gaining a version option backed by a shared kFotomazVersion in fotomaz_identity.h. This tool should report the same version string.

I am adding a check before parsing rather than a flag inside ExifReportArguments. --version is a separate mode, not a report option, so it shouldn't mix with FILE arguments. The check matches only when argc is exactly 2 and the argument is "--version". It prints "fotomaz-exif " plus the version to stdout and returns 0. Combined with other arguments, --version still goes to the parser as before. I'll add the second usage line and update the header comment. A test should pin the exact output line and the zero exit status.